The picture skew code has two parts whose exact behaviour is not pinned down. One is the side scan that estimates a border's angle and reports a confidence and a span. The other is the banded gradient stage, which should give the same results as the plain smoothing and derivative formulas. I want tests that fix how votes, ties, vertical steps, skipped hits and end points work for each of the four sides. I also want a bit-for-bit check of the banded gradients against a straightforward computation. On clang, the arithmetic in both the library and the tests must round every product and sum as written, so that exact comparison is meaningful.

GetImageSkewAngle takes an edge map, a number of scan lines, a side, a hit count, and pointers for confidence and span. It walks in from the chosen side along each line. It takes the hit-th edge pixel it meets. It then turns the run of positions into an angle. Consecutive samples form pairs, and each pair votes positive, negative or vertical. The winning run's first and last samples give the span. The confidence reflects how lopsided the vote is. None of that is currently held in place by a test. A change to tie handling or to end-point selection could therefore slip through.

I will build 100 by 100 maps by hand, with one dark pixel per scan line at a chosen distance from the side. A small mapping puts line B at row 99 minus B for left and right, and at column B for top and bottom. A steady step of two pixels every ten lines should give atan(1/5). The sign flips for right and bottom. The cases I want are: confidence 1 and span 70 for the clean runs. A second-hit case, where the decoy at 3 sits inside the pixels skipped after the first hit at 0. An all-vertical run, which must land at angle 0 with span 0 because the end points share a position. A turning run of five positive and three negative pairs, giving 0.25 and span 40. A run with one vertical pair that sides with the larger positive group, giving 0.75 and span 50. I compare the angle within 1e-12, the confidence with EXPECT_DOUBLE_EQ, and the span exactly.

For canny_gradients, I will write a reference that works one pixel at a time. It uses a 51-tap Gaussian with sigma 10, built from 2.71828 and 25.066282731988807 and normalised by its float total. A horizontal pass keeps floats. A vertical pass scales by 90 and adds 0.5 before truncating to short. Near the image edges the clipped taps are renormalised by the sum of the taps actually used. Derivatives are central differences, with one-sided differences at the borders. The magnitude is the rounded square root of dx squared plus dy squared.

The outputs are integers produced by rounding. A float result that is off by one ulp can therefore change a short near a .5 boundary. I want exact equality, not a tolerance. A tolerance of one would hide exactly the seam errors between bands that I am trying to catch. That only holds if both sides round identically. Clang may fuse a multiply and add into one FMA, which rounds once instead of twice. So I turn fp contraction off with a clang pragma at the top of the test file and in the implementation file. I prefer this to a global build flag because it keeps the requirement next to the code that depends on it. Whether other compilers need a matching setting still needs a look.

The image sizes matter. A 300 by 37 image is narrower than the kernel, so every column clips taps on some side. A 140 by 120 image is wider. Both are taller than one band, so the banding in rows is exercised. The contents are seeded pseudo-random noise over stripes 25 rows tall, alternating dark and light. That gives real vertical gradients and texture in both directions.

The tests should pin the vote arithmetic and the end-point rule for every side. They should also pin exact equality of mag, gx and gy for both shapes, and report the size in the failure message.